A misspelt option passes without a word. If someone types "--dryrun" or "-n" instead of "--dry-run", the program ignores it and starts a real erasure of the free space, and nothing on the console or in the log shows that the option was not taken. Any ignored argument that starts with "-" should get a visible warning, and the run should otherwise go on as it does today. The --help text is also out of date and needs correcting. It should say how a volume can be named on Linux, that the order file is deleted once read, and that the erasure needs root, and it should give one worked example.

Today `ReadCommandLine` makes one pass over the arguments. It matches option names without regard to case and takes the value after "--folder" or "--volume" exactly as typed. Anything else falls through every branch and is dropped, so `CommandLine` keeps no record of it. That is why "--dryrun" becomes a non-event: `dry_run` stays false, `Program::Main` goes ahead, and if a volume was given or the machine is in the recovery environment, the free space is overwritten for real.

I could refuse unknown options outright. But both the usage text and the function's comment promise that other arguments are ignored, and the existing test cases depend on that. Refusing would change the contract for every caller that passes stray words. A warning fixes the silent part without changing what runs. So I'll collect such arguments in a new `unknown_options` vector on `CommandLine` and write one WARN line for each.

The test for "looks like an option" is a non-empty argument whose first character is '-'. The empty check guards the index. I will not count a leading '/', because a Linux path starts with one, and "/volume" from the existing case stays silent. The new branch sits after the named options, so "--Dry-Run" is still recognised and not warned. A value consumed by "--volume" or "--folder" is never looked at, so "--volume --dryrun" takes "--dryrun" as the volume with no warning. That matches the comment's rule that the value is taken as typed. A lone "-" does get warned, which seems right.

The warnings have to go through the installed log, so they land on the console and in the log alike. They belong inside the try block, right after `InstalledLog()` is set and before the volume or recovery-environment decision, so that both branches show them first. In the branch where the program refuses to run outside the recovery environment, the warnings come before the ERROR line. That is useful, since "--volum C:\" is exactly the mistake that leads there. The message names the argument and lists --volume, --folder and --dry-run. The file also needs `<string>` and `<vector>` included directly.

The usage text needs bringing up to date. `DriveRoot` now accepts a Linux path naming the folder a volume is mounted on, and `PathJoin` keeps such paths with slashes. So the --volume line should say it takes a drive letter that TMNV_DRIVES maps to the mount folder, or the mount folder itself. The text should also say the order is deleted once read unless it says keepFiles, and that dry-run still deletes it. It should note that an argument starting with "-" gets a WARN line, say that the erasure needs root, and give an example that combines TMNV_DRIVES, --folder and --volume. I should check that the order handling really deletes as stated before I write it down.

The tests should pin the exact log lines and console text, joined with CRLF. Each warning comes in argument order, followed by the ERROR line when no run happens. One case should give a volume together with "--dryrun" and "-n" and show that the run goes ahead with dry_run false and two warnings. Another should give "--volum" without the recovery environment. The existing "--volume=C:", "-volume", "/volume" case should now warn for the first two arguments only.